The OKLab colour code (OkLab, OkLabColor, OkLchColor, SrgbColor) is being moved out of the host namespace into its own colorscience library, with the header now under colorscience/. The palette extractor still refers to these types unqualified, as if they lived in host, so once the move lands it no longer compiles. Update the palette extractor, both its header and its implementation, so it builds against the relocated colour library. Its behaviour must stay exactly the same: the same swatches, in the same order, with the same shares for any picture and count.

The palette extractor lives in namespace host. It builds a histogram of the picture in 5-bit-per-channel cells. It turns each occupied cell's mean colour into OKLab with OkLab::FromSrgb, weighting it by the pixel count. It picks seeds in the k-means++ style, starting with the most common colour, and runs Lloyd steps in Refine until no point changes owner, up to kMaxSteps. Finally, Extract gamut-maps each centre back to sRGB through OkLab::ToLch and OkLab::GamutMap, and sorts the swatches by share. Every colour type it touches is written unqualified (OkLabColor, SrgbColor, OkLab), and it reaches them through the include "color/oklab.h". That works only because those types currently sit in host, the extractor's own namespace.

The colour code is moving to a colorscience namespace under colorscience/oklab.h, and its own sources already switch their using-declarations to colorscience::. After the move, unqualified lookup from inside host finds nothing, so every mention has to resolve into colorscience. That means the free helper Squared, the Point and Swatch members, the signatures of Seeds, NearestCentre and Refine, the local vectors and reference in Refine, and the calls in Histogram and Extract.

There are two obvious options. One is a using-declaration or namespace alias near the top of the extractor's files; the other is writing colorscience:: explicitly. In the header, a using-declaration at namespace scope would leak colorscience names into host for every includer, and could quietly re-create the very coupling this move removes. So I qualify fully there. In the .cpp I could import the names locally, but keeping the two files consistent reads better, and a plain grep for colorscience:: shows each dependency.

Longer names push NearestCentre and Refine past the line width, so their parameter lists wrap in the source, and NearestCentre's also wraps in the header. Nothing else shifts. Squared still computes the same sum of squared component differences. The seeding still uses an infinite nearest[] distance so that weight alone picks the first seed. stable_sort still orders by share descending. Swatch keeps its share default of 0.0, and Point keeps weight 0.0. One thing needs care: value-initialising a vector of OkLabColor as the zeroed accumulators in Refine must still give zeros after the move. That depends on the relocated struct keeping its member defaults, which I should confirm in colorscience/oklab.h.

Elsewhere, the build target for the extractor probably needs to link or depend on the new colorscience library rather than the old colour directory. Any other host file that still names these types unqualified or includes "color/oklab.h" will break the same way, so a repository-wide search for the old include path and the bare type names is worth doing. Callers that read Swatch::color as a host::SrgbColor will also need updating, and that still needs a look.

For tests, the main guard is that the extractor compiles and links against colorscience. Beyond that, a fixed picture should still give identical swatches and shares. Useful checks are a single-colour image giving one swatch with share 1, a two-colour image split by pixel proportion with the larger share first, and an empty bitmap, a count below 1, or a count above kMaxCount each returning an empty result. Shares should still sum to about 1, and every swatch colour should be in gamut.